The recognition-thread tests have grown slow and repetitive. Several data rows and whole tests check the same paths again: chunking, fragment joining, log-in and word-file upload, per-mode language choice, and the exact call order during an engine swap. Meanwhile, recovering a leftover "record.wav" is barely tested against awkward WAV files. I want the suite trimmed to the cases that pin distinct behaviour, and new cases for leftover files with unusual headers. I also want the two-take test made deterministic, and the first-start language check made to read what is actually saved to config.txt.

Today the session table carries nine columns, and one of them, endpointAfter, exists only for one "endpoint after the second chunk" row. Other rows repeat what neighbours already cover: the 20000-byte chunk split also appears in "closing write fails", fragments are joined in "fragments while sending", and an early write failure is close to the closing-write failure. The construction test scripts login results and upload errors through the fake engine, and writes a word file beside it. The language test walks config.txt mode flags through TakeQueue. The engine-change test keeps a shared journal of "name:call" strings to check an exact order. The construction and engine-change tests each add a knob to ScriptedSpeechService that nothing else needs.

I will drop those rows and tests and the endpointAfter column, so Session shrinks to eight fields and the row helper and lambda captures follow. The overlap table loses "five takes", because the three remaining rows exercise ordering and failure telling more sharply. The engine-change test keeps what matters most: old takes finish with "old", later ones with "new", and the factory runs off the GUI thread, so madeOn must differ from gui. The fake engine then loses loginResult, uploadError, endpointAfterWrite, name, journal and the recorded upload and login parameters. Its login always returns 0 and its upload always reports error 0. Other tests that still set those fields need a look.

The test where two takes queue while a second "record.wav" is written calls start() before beginning either take. That leaves it to timing whether the thread already holds the first one. I will begin both takes first and only then start the thread, so both are waiting when it runs. This is simpler than adding a wait or a spy, and it matches what the test means.

Leftover recovery deserves more rows. The first is a WAV with an odd-sized 9001-byte chunk ahead of the samples, built through WavFile::make with 16000 Hz, one channel and 16 bits. It is larger than one read of the header, so the parser must handle the pad byte and read past its first buffer. It should still yield "left over" and all 3000 samples. The second is a file cut to 30 bytes, inside its header. It should give no outcome, a warning about ending inside the WAV header, and -1 samples. The third takes an empty WAV and overwrites the data chunk header at offset 36 with a "LIST" chunk claiming 2 << 20 bytes. The search should give up at 1 MiB with a "no data chunk" warning rather than seek into the claim. These rows may fail until the parser handles them, so I will check them against the current code.

For first start, the old table compared a rebuilt string from ConfigStore values. It checked saving only through one "TypingLanguage=1" probe. I will write one fixed config: IntelligenceLanguage=0, TranslationLanguage=2, TypingLanguage=3. With an English-only engine (mask 0x2), all three should become 1 and appear in config.txt at once. With the full mask 0x1f, nothing changes. None of the three values is 1, so "contains key=1" is false for every key in that case. The table becomes Rows<int, bool>, and the Construction, Language and FirstStart aliases go.

The tests should still pin the right things: the chunk sizes of a one-chunk take and a four-write take, the 4095/4096 result limit, and each failure mode reporting "<unavailable>" while the next take succeeds. Old-before-new ordering must hold across an engine change. The three new header cases must give the samples and warnings described above. The saved languages must match whether adaptLanguagesToEngine reports a change.